When a folder is picked in the shell combo box's drop-down, the combo asks the shell for that folder's icon again, even though the drop-down's tree already has it. Choosing a folder should show the correct icon without any extra shell icon request.

At present, ApplyFolder calls vxShellGetIconAndOverlay for the picked list. That is a fresh shell request for an item whose node is the popup tree's selected node, and the tree's gatherer has usually already filled in its info. I plan to add a tree query, CompletedPlainIcon, which reads the parent producer's item under its read lock and returns ClosedIcon only if InfoFetched is true and the item is neither a link nor shared. For a top node, for an index past ItemCount, or for an item with an overlay it returns -1. The combo uses the node only when it is the tree's selected node and its pidl equals the list. Otherwise it falls back to the shell. Returning the cached value with no overlay is correct only for plain items, which is why linked and shared items go back to the shell.

While the pick walks the path, UpdateChangeNotification(nullptr) would register a watch on every folder along the way. I defer that with a watchOwed_ flag, which SelectPath settles on exit so that only the final folder is watched. The test hooks SHGetFileInfoA to count this thread's icon requests and expects zero after a pick. It also expects the combo's icon and overlay to match the shell's, and the tree not to be hidden, shown or moved as the drop-down closes.